Deleting a file item from a batch can treat its folder as unshared when another file item in the same batch names that folder in a different spelling. The check should judge two folders the same the way the wait code keys folders. Separately, the "no batch any more" error text is written out in several places and should have one source.

In DeleteItem I walk the batch's other entries and decode each "File;" one to see whether any other file item points at the deleted item's folder. Today that test compares decoded.Folder with item.Folder as plain strings. So two spellings of one folder count as different, and the delete probably goes on to clean up a folder that is still in use. WaitKey already gives the key under which wait handling identifies a folder. Comparing WaitKey of both sides makes this check agree with that code, rather than adding a second, slightly different normalisation here. A test should delete one of two file items whose folders differ only in a way WaitKey folds together, and check that the shared folder's files survive.

NoSuchBatch lives in the anonymous namespace, while SetItemWait in another file spells out the same message twice. I am moving it out of the namespace, declaring it in the header with its comment, and including the errors header there so Error is known. Then SetItemWait can throw NoSuchBatch(batch) in both places and the wording cannot drift. The message text itself does not change.